Special PLC memory addresses are hard-coded as raw numbers in several places: the comparison flags in IR channel 255 (bits 5–7), the first-cycle flag in channel 253, bit 15, and the count of 9 I/O points. Each copy has to be kept in sync by hand. These should be named in one shared place so every part of the code uses the same definitions.

Right now Porownanie writes a > b, a == b and a < b into IR channel 255, bits 5, 6 and 7, through ustaw(kanal, bit, wartosc). ZerujFlagiPorownania loops bit from 5 to 7 to clear the same flags. The host-link code keeps its own private constants for the first-cycle flag (253/15) and for nine outputs. The window class and the number-drawing helper each hard-code 9 on their own. Nothing ties these numbers together, so a change to the memory map means a search across files.

I'll put named addresses (Wiekszy, Rowny, Mniejszy, PierwszyCykl) and LiczbaPunktowWeWy into a shared map header, and give IR an overload of ustaw that takes an address. The clearing loop then runs over an initializer_list of the three flags instead of bit numbers. That way the flag set is stated once, not written again as a numeric range. Behaviour must stay the same. A test should check that each comparison sets exactly one of channel 255 bits 5–7, and that clearing zeroes all three.